File names sent to the device are supposed to be checked so that nothing can be smuggled into the AT command line. The name-validation tests do not yet cover a semicolon, which could chain a second AT command after the name, or a comma, which could split the command's arguments. Both should be rejected, and the tests should prove it.

The parameterised name-validation suite already lists names that must be refused: a second command after CR/LF, a bare line feed, a tab, an embedded NUL, DEL, and a 256-character name. Each case is a NameCase with a label, the text and the expected result. Not covered are the two separators the AT grammar itself uses. A semicolon concatenates commands on one line, so "a.py;AT+CFUN=1" could reach the modem as two commands. A comma separates parameters, so "a,b.py" could shift later arguments. I add both as NameCase entries that expect false. The suite keeps its shape, and the labels stay valid test-name suffixes.

If the validator currently accepts either character, these cases will fail, and its allowed character set will need tightening. I still need to check which character set it allows. I leave quotes and other punctuation for a separate look rather than guessing at them here. The tests should pin down only that these two names are refused.